When a search result is opened in the help window, the page appears, but nothing on it shows where the searched words are. On a long page the reader has to hunt for them by eye, and the page may open far from the first match. Opening a search result should highlight every occurrence of the search words and scroll to the first one. Opening a page any other way, such as from the contents, the index or a link, should show no highlighting. Stale marks must not carry over to other pages.

Right now `OpenItem` only calls `ShowUrl` with the item's stored URL. It does not matter whether the item came from the contents, the index or `searchResults_`, so the query typed in `searchEdit_` is lost once the page loads. `QTextBrowser` already supports `ExtraSelection`s, which colour text without touching the document or the user's selection. That fits better than rewriting the HTML with spans, which would also break `toPlainText` comparisons and history.

In `OpenItem` I'll load the page first, then mark words. The query is passed only when `item->listWidget()` is the search list; otherwise it is an empty string, which clears the marks. The marking splits the query on whitespace and skips empty parts. For each word it walks `document()->find` from the previous cursor until the cursor is null. Default find flags are case-insensitive, which matches how the search is described. Each hit gets a pale yellow background. I'll also track the hit with the smallest position across all words, collapse a copy of it to its start, set it as the text cursor and call `ensureCursorVisible`. Pages reached by links, Back/Forward or `ShowUrl` still need clearing. Resetting the extra selections in the existing `sourceChanged` handler handles that, and it runs before marking because `setSource` emits synchronously. That ordering is probably right, but I should check it.

For tests I'll add a const `MarkedWords` accessor returning `browser_->extraSelections()`. The header also needs `QTextEdit` and a comment update. The test should check several things. The number of marks should equal the case-insensitive count of the word in the plain text. Every mark should select that word. The text cursor should sit at the start of the first mark. Clicking a contents entry afterwards should leave no marks.